When a path macro such as %mydoc% or %ktemp% names a folder that cannot be determined, today the path collapses to the rest after the macro, e.g. "\notes.txt". The Flash control then reads or writes a file in the root of the current drive. Such a call should fail instead. Callers also need to tell "no macro", "in-memory file" and "folder missing" apart.

Today Expand returns a bool. It is true when a folder macro rewrote the path, and false both for "no macro found" and for "inmem". When MacroFolder comes back empty, the code skips inserting the separator and still sets the path to the empty folder plus the rest, then returns true. So "%mydoc%\notes.txt" with no documents folder becomes "\notes.txt" and is reported as rewritten. Callers open it, and the file lands in the drive root, or in the current folder when the rest has no leading backslash. The bool also can't carry a fourth outcome. I replace it with an Expansion enum with four values: kNone, kInMemory, kRewritten and kFolderMissing. On a missing folder I return before touching the path, so it stays as the "_25" decoding left it. Once the folder is known, the separator is always inserted when needed.

Every caller has to move to the enum. The file replacements should fail the open on kFolderMissing. CreateURLMoniker goes through a URL preparation step and should return INET_E_RESOURCE_NOT_FOUND for a missing folder. The header comment has to describe the new outcomes. Tests should pin each case to its enum value and keep expanded paths unchanged. They should also cover a missing folder returning kFolderMissing with the path left as decoded.